When a Lua include finds a plain file beside the game but running it fails, the fallback meant to run the archive's copy of that script picks up the same plain file again. The archived copy should run instead, so a broken loose file does not hide a working packed one.

Include first tries a plain CFile of the name. If it opens and reads, it remembers the source and runs it, returning early only on the success code from RunFile. Otherwise it falls through to a CQuorvelPackFile open of the same name. CPackFile::Open lets a plain file beside the game win over any archive member, so after a failed plain run the fallback opens and runs that same file a second time. The archive copy is never reached.

I want the pack file to look in the archives only, and only in this case. Changing the precedence in CPackFile::Open for everyone would break the general "loose file overrides archive" rule, so I'll add a setter on the pack file class, guard the plain-file branch in Open with it, and set it from Include only when the plain file opened, read and then failed. If the plain file never opened or never read, the flag stays off and the lookup behaves as it does today. Tests should cover three cases. A failing loose script with a good archived copy should run the archived copy. No loose file should still use the archive. A loose script that succeeds should not touch the archive.